Times in the tests are not all accounted for. This header names the hang guard, the look-again interval and a few shortened program limits, but other tests still write bare numbers for how soon the window must answer, how long a dead link may go unnoticed, how long a frozen workstation may hold the others up, and for the server limits they shorten. A reader cannot tell whether such a number is a wait, a limit under test or a setting. Every time a test uses should live here with the reason it is not a wait of the test's, and tests/ should fail when a time is written anywhere else.

This header already states the rule that a test waits for an event, with only the hang guard as a limit. It names the exceptions: kHangGuardMs, kLookAgainMs, kGiveUpOnASilentServerMs, kShortVersionCheckMs and kShortLockWaitMs, each with a comment on why it is no wait. Tests that hold the program to a promise, such as answering at once or noticing a dead connection on the first action, probably still carry their own numbers. So do tests that shorten the server's idle-in-transaction limit, keepalives or the send time-out. Nothing stops a new bare number from slipping in.

I name each of those times here with its reason. The "at once" bound is 1000 ms, because the faults it catches wait two seconds for a try or for a statement's time-out. The first action on a dead link gets 15 s, against a five-second send time-out and faults that take 30 s or more. A workstation frozen inside a posting may hold others up for at most 60 s. The shortened server limits are a 1000 ms idle-in-transaction, a 1 s keepalive and a 500 ms send time-out. A statement that runs for 3 s outlasts both of the last two. Local constants in each test would also remove the bare numbers, but they would scatter the explanations. I want one place a reader goes to learn why a number is allowed. Then a check over tests/ can treat this header as the only file where a time may be written, and I mention that check at the top. I also widen the kLookAgainMs comment, since the RunEventsUntil tick and LoopWatch's notes use it too.

Units need care. The keepalive and statement length are in seconds and the send time-out in milliseconds, so the names carry S or Ms. kLongStatementS must stay longer than both shortened limits, or the test proves nothing. The shortened idle limit must leave room for a loaded machine's gaps between a posting's statements, or it ends healthy transactions.

The chosen lock wait of 3000 ms is a setting carried across sessions, not a wait. To check that a new session keeps it, the test needs to read the value back, so Db gains a lockWait() getter next to setLockWait. The test should pin that the value survives a reconnect. The literal scan should fail on any time written in tests/ outside this header.